A network whose output layer is a softmax layer cannot be trained or evaluated with a proper cross-entropy today. The only cross-entropy measure is the per-output one meant for sigmoid outputs, so a softmax classifier is scored and trained against the wrong objective. When a softmax output underflows to zero, taking the log of it breaks the error. I want softmax output layers to use the categorical cross-entropy, computed stably from the layer's net inputs, in training, in back-propagation and in the evaluation report. Plain networks should keep their present behaviour.

Today NewErrorMeasure takes a mode and an output count. It returns TErrorCrossEntropyObj for kCrossEntropy and TErrorRMSObj for kMeanSquaredError, and every measure sees only the outputs through AddPattern. For a softmax layer that is the wrong quantity. The correct error is minus the sum of t(k)·log(y(k)), and computing it from y directly fails as soon as some y(k) underflows to 0. The stable form uses the net inputs with the largest one subtracted first, which ActivationMath::SoftmaxCrossEntropy probably provides. So the measure needs access to the net inputs, not just the outputs.

I'll give TErrorObj a virtual AddSoftmaxPattern that takes target, output and netInput. Its default forwards to AddPattern, so RMS and the existing cross-entropy keep working unchanged when fed a softmax row. The new TErrorCategoricalCrossEntropyObj overrides it. It forms each row's error through RowError and then adds that to sum. Calling its AddPattern is a programming error, so it fails loudly instead of guessing. Reset, GetError and AddPenalty follow the same pattern as the existing cross-entropy class: no division by a count, and the penalty goes in through CalcPenalty with factor 1.0. NewErrorMeasure gets a softmaxOutput flag that defaults to false, so existing callers are unaffected.

Callers also have to change. Back-propagation has to pass softmax->GetNetInputs() into the measure and set the output errors to y·T − t, where T is the row's target sum, and FormDeltas must skip the sigmoid shortcut for a softmax layer. Evaluate has to choose the measure through NewErrorMeasure. The blocked evaluator has to keep the net inputs for the layer. Tests should check that RowError matches −Σ t·log(y) on ordinary rows, that it stays finite when one net input is far below the rest, that AddPattern asserts, that the penalty is added, and that NewErrorMeasure returns the categorical class only when mode is kCrossEntropy and softmaxOutput is true.